When a file is shared with other processes, every cursor operation takes a table read lock and rereads the table's counters on its own. A scan or export of many rows therefore pays that cost once per row. Callers need a way to group a run of reads, such as steps in storage or index order, filtered searches, counts and record numbers, so that the group takes one lock and does one reread. Another process's change should wait only while a group lasts, and the next group should see whatever was committed in between. If the lock is refused, reads should behave as they do today.

Today, in a multi-user connection, each operation on a disk table such as Step, GetRecordCount or SetRecordNo takes its own read lock, rereads the header and lets go afterwards. That is correct, because another process may commit between any two calls. The cost is that a full scan does one lock and one reread per row, while a dataset filling a buffer of rows, or an export, has no need for that granularity. I want a read scope tied to a cursor. It takes the session's read lock once when it starts and releases it when it ends. Operations inside the scope see that the lock is already held and take none of their own.

The obvious alternative is to hold the read lock for the whole scan. That would keep every writer in another process waiting for as long as the scan runs, and behind a slow consumer of the output that could be a long time. So the callers bound the scope. The export and filter tools read batches of 256 rows, and the benchmark adds a side with scopes of 100 rows. Each batch is written out only after its scope has ended, so a slow reader of the output never holds a lock. In FilterRows the limit and the Explain early exit must still stop the loop from inside a batch.

The scope has to cover every chain that can run inside it with exactly one lock. That includes index order via SetIndexName, filter callbacks (which can also feed a filtered GetRecordCount), SetRecordNo together with GetRecord(grmCurrent), and nested scopes. An inner scope must not take a second lock, and it must not release the outer one when it ends. A cursor that is not open gets no scope, and creating one must be harmless. Freshness also matters: at the start of each scope the header must be reread and any cached page another process changed must be dropped. Otherwise a record edited elsewhere would show its old value.

The refused case needs care. If the scope cannot get its read lock, it must hold nothing and must not pretend to. Each operation inside then asks for its own lock as it would outside a scope. A Step answers grrNotFound while the writer holds on, and GetRecordCount raises 20216. Once the other process lets go, the same scope works normally, and afterwards no read lock is left behind. Alongside this, releasing a read lock should not wait for the lock file's own short-lived lock that another process holds while it tests the bytes. The other lock types still wait and can fail with 20204. Otherwise ending a scope could stall for no reason.

The first test should run each chain inside a scope. It checks that LockCount for ltRead is 1 before and after the chain, that another process's LockTable for ltWrite is refused during the scope, that HoldsLock is false afterwards, and that the writer then gets through. A second test should have another process try an insert during a scope, where it fails with 20217 and the reader's walk is unchanged. That process then inserts and edits a record the reader has already cached between scopes, and the next scope must show the new count, the new row in index position and storage order, and the edited field. A third test should cover the refused scope.

I also need a lock-manager test for releasing a read lock without the file lock. The benchmark and the export tools then start using scopes as described.